The ranking server is adding a daily challenge, in which every mode's game for a day must use that day's seed. The verifier's answer does not report which seed the replayed archive used, so the server cannot tell whether an uploaded daily game was actually played on the day's seed.

Today the verifier answers "checked MODE CONFIRMED SCORE MAXRENSA FRAMES GAMEID OPENINGID PLACEMENTS\n" or "unplayable\n". The service builds its replay check from that line, alongside its checks of the upload's arguments and archive. For the daily board, the service keeps today's per-mode seeds in its SDailyToday, and a daily upload has to be refused when the archive's seed differs from its day's. The verifier already reads the archive, so the cheapest fix is to have it report the seed. Parsing the archive a second time in the service would duplicate the verifier's work.

I'll add SEED as the last field of the answer and update the comment that describes the format. SVerifyOutcome probably needs a seed member, and fEncodeVerifierAnswer and fDecodeVerifierAnswer both have to handle the extra field. The decoder should probably return nothing for a line that lacks SEED, and that needs a look, along with the seed's signedness, since the day's seeds are std::int32_t. A test should round-trip an outcome with a negative seed, check that a line missing SEED is rejected, and check that "unplayable\n" still decodes.